Objects that live for the whole process (the main bundle, constant strings, classes) are built with a special "immortal" reference count far from zero. That is a second lifetime scheme beside ordinary counting. I want them to be plain objects that keep their one reference forever.

Today Object has a protected Immortal tag and a second constructor that starts references_ at immortalCount, half of intptr_t's maximum. Class uses it for every class, NSString::constant uses it for constant strings, and NSBundle::mainBundle builds its bundle through a matching NSBundle constructor. So these objects carry a huge count that anything reading references_ sees, and we pay for a second lifetime rule. Each of these objects is already held in one place that never lets go: the registry holds each class, the mainBundle static holds the bundle, and constant strings are returned by reference. So starting at 1 like everything else is enough. I drop the tag, the extra constructors, the constant and the limits include, and I note in comments who owns the one reference.

The trade-off is that an unbalanced release on one of these objects can now destroy it, where the inflated count used to absorb it. Other callers of Immortal still need a look. Tests should check that a fresh constant string, the main bundle and a class each start with a count of 1, and that balanced retain/release pairs leave them alive.